The CLI's `show FILE N` subcommand is a stub. Today it only prints "show: not available yet" and fails. I want it to load game N of a PBN file the same way the viewer does and print everything the viewer would display as one JSON object. That covers tags, dealer, vulnerability, deal, contract, result, auction, play, running trick counts, hidden hands, notes, the rendered annotation text and the raw game lines. The main reason is testing: it lets the viewer's interpretation of a game be checked, and diffed, without running the GUI. Text must come out as valid UTF-8 even though PBN files are ISO 8859-1.

Right now `Show` ignores its arguments and returns `Fail("show: not available yet")`. There is no way outside the GUI to see what loading a game actually produces. That includes the declarer, strain and risk inferred from the auction, inherited tag values, chronological play with illegal-play marks, and the formatted annotation pane. Those are exactly the things I want to test. The viewer's load path already fills `tGameAdmin` and its `ptGameData`/`ptGameTags`, plus `tAdmin.abHiddenSide` and the text annotation lines. So I will call `IndexGames` and `GameLoad` and serialize what they leave behind. Recomputing anything in the CLI would let it drift from the viewer.

For JSON I'll use nlohmann's `ordered_json`, so keys come out in a stable, readable order. PBN bytes are Latin-1, and nlohmann rejects invalid UTF-8 when dumping. Every string taken from the file therefore goes through a small Latin-1 to UTF-8 conversion: a byte below 0x80 passes through, and any other byte becomes a two-byte sequence. In the annotation lines, the internal markers become text: the suit symbols become the Unicode suit glyphs, a note begin becomes "(", suit and note end markers are dropped, and the auction and play headers print as "AUCTION" and "PLAY".

The encoding choices need care. Side codes 0 to 3 are S, W, N, E. An empty side is "", a side that was never given is null, and anything else is "?". Vulnerability is null when not given or out of range. A tag whose value is the empty-value marker alone prints as "". Result tricks are null above 13, and the irregular and empty flags are reported separately. A passed-out contract reports strain "Pass". Hands print spades first with dots, or "-" for a void hand. Suffix indices beyond the questionable suffix give "". NAG indices are clamped to `IxNags`. Call and play counts are clamped to `PBN_MAX_CALLS` and `PBN_MAX_PLAY_CARDS`. Play is read from the chronological `atPlayCards`, with the mark taken from `aacIllegals[Trick][Side]`, so out-of-turn leads are visible. Non-real cards, such as the claim row, show as "-".

Argument handling should be strict but simple. Any argument longer than one character that starts with '-' is an unknown option. The command needs exactly two operands. The game number must be all digits. A number with more than 10 significant digits after leading zeros is set to `UINT32_MAX + 1`, so it lands in the out-of-range branch instead of wrapping. Out of range, including 0, prints the file's game count in the message and returns `kExitNone`, not an error. `OpenPbnFile` failing returns `kExitError`.

Raw lines come from `GameTxtLine` up to the count `GameLoad` reports. Whether carriage returns are stripped depends on that loader. The test should pin down that CRLF input yields lines without "\r", and that a blank separator line stays in game 1.

Tests should run the binary and parse its output. They should check: auction-derived declarer, strain and risk with level 0 and null tricks; Latin-1 "café" coming out as UTF-8; an out-of-turn first lead with mark "L" and the claim cards as "-"; inherited and "#"-replaced tags; hidden E/W; insufficient calls; annotation glyphs next to the raw `\C` note text; NAGs; a passed-out game; and the out-of-range numbers 0, one past the end, and a huge value.